Today an interrupt, a terminate request or the terminal hanging up kills the program at once, the same way a crash does. If that happens while an update is being written, the drive can be left in its write mode, which is the worst moment to stop. A stop request should instead be handled like pressing Esc on every open window, so any update under way finishes before the program exits. A user who really wants out immediately should get that by sending the request a second time. Crash signals should keep ending the process right away, with the terminal restored first.

Right now one list of nine signals covers everything: SIGINT, SIGTERM and SIGHUP sit next to SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Each one is installed with OnFatalSignal and SA_RESETHAND. That handler restores the terminal, puts back the previous disposition saved in g_previous, and raises the signal again. So a Ctrl-C during a write ends the process in the middle of it. That is correct for a crash and wrong for a polite stop request.

My plan is to split the list. There will be kStopSignals for SIGINT, SIGTERM and SIGHUP, and kFatalSignals for the rest. I will keep a single g_previous array of size kHandledCount, with the stop signals first, and a small HandledSignal(i) that maps an index to its signal. That way the install, remove and fatal-lookup loops stay one loop each.

A signal handler may do very little, so OnStopSignal only records the signal in g_stopSignal and writes one byte to a wake descriptor. That descriptor is g_wakeFd, which is -1 until the frontend registers one. The frontend already owns a non-blocking wake pipe in m_wake, so a full pipe cannot block the handler, and the write itself is async-signal-safe. I considered keeping SA_RESETHAND on the stop signals so that the second request hits the default action. I reject it because the default action would skip restoring the terminal. Instead the stop signals keep their handler, and if g_stopSignal is already set, the handler calls OnFatalSignal. That restores the terminal, reinstates the earlier disposition and re-raises. The stop signals use SA_RESTART so an interrupted system call in the update path resumes rather than failing with EINTR. The crash signals keep SA_RESETHAND.

On the frontend side, the constructor registers m_wake[1] through WakeOnStop. The destructor sets it back to -1 before ending the session and closing the pipe, so the handler never writes to a closed descriptor. WaitForInput checks StopSignal() first and, if it is set, marks input as lost. The existing input-lost path should then close the windows the way Esc does. I still need to confirm that InputLost and the window loop really behave like Esc for a window that is mid-update. Because the flag is only consulted at WaitForInput, an update already running is not disturbed. A signal that arrives before the pipe is registered still sets the flag, and the next wait sees it. I will also expose stopSignal() on TerminalFrontend. The caller can then tell a requested stop from a normal close and probably exit with a matching status. That caller still needs a look.

The edge cases I care about come down to a few points. A second stop request must always win, even during an update. SIGQUIT must stay immediately fatal, since it is no longer grouped with the stop signals. RemoveHandlers must restore every saved disposition, including the stop ones, using the same indexing as the install loop.

Tests should pin down several behaviours. One SIGINT leaves the process running, makes StopSignal() return SIGINT and puts a byte in the wake pipe. With no wake descriptor registered, the flag is still set and nothing is written. A second stop signal terminates the process by that signal, with the terminal restored first. A crash signal such as SIGSEGV still terminates on the first delivery.